The batch conversion window offers no way to drag files or folders onto it, and paths given on the command line when the program starts are ignored. Users want dropped or passed files added to the list as-is and folders expanded into their image files, without the window freezing while large folders are walked.

Today the dialog gets files only through its browse buttons, `SelectImageFiles` and `BrowseForFolder`. It never calls `DragAcceptFiles`, so the shell sends it no `WM_DROPFILES`. The app collects `m_openWith` from the command line but never passes it to the dialog. I'll register `ON_WM_DROPFILES` and the posted `WM_PATHS_FOUND` in the message map. In `OnInitDialog`, after `InitControls`, I'll call `DragAcceptFiles` and hand the start-up paths to `AddPaths`. Using `std::exchange` empties `m_openWith`, so the paths are consumed once. Start-up paths then take the same route as a drop instead of a separate path that could drift.

Folder trees can be large. So walking them happens on a thread owned by a `PathAdder`, which posts results back in slices. This keeps the window responsive, which a synchronous walk inside `OnDropFiles` would not. Each adder is keyed by a number in `m_adders` and joined when its addition finishes or the dialog goes. Tests should check that new rows appear at the top in the order given, and that plain files are added directly. They should also check that a walk still running when the dialog closes is stopped cleanly.